The archive writer that produces backup files writes to our temporary file by its name, not through our open handle. Its output can therefore reach the final name without ever being flushed to disk, and nothing checks that the file is still a plain file of ours before it is put in place. Its own scratch files are also left behind after a crash, because the cleanup does not recognise them. I want such files flushed and checked before the rename, those scratch files cleaned up, and a way to copy an existing file into place with the same guarantees.

Today `SafeOutputFile::commit` closes its own descriptor `fd_`, reports any close error, checks the destination again with `CheckOutputDestination` and renames `temp_` over it. That is enough when every byte went through `fd_`. But the zip writer is handed the temporary path and writes by name. It probably builds its own file and moves it onto our temporary name. In that case the file we rename is not the one we opened and flushed. Its contents may not be on disk yet, and nothing confirms what kind of file now sits at that name.

So after the close I reopen `temp_` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a link at that name makes the open fail instead of being followed. I `fstat` the result and require `S_ISREG` and an owner equal to `geteuid()`, then `fsync` that descriptor. If the open fails, I go through `writeFailed` with errno. If the file is not plain or not ours, I throw a `UserError` saying the temporary file of the destination was replaced and nothing was written. An `fsync` returning EINVAL is ignored, since some filesystems cannot sync and that is not a lost write. Everything happens before the final destination check and the rename, so nothing reaches the real name unless it passes. I considered giving the zip writer our descriptor instead, but it writes by name and works through its own scratch file, so checking afterwards is the practical option.

The scratch file it leaves on a crash is named after ours with a tag added. `RemoveOutputLeftovers` therefore also has to accept names containing `kOutputTempSuffix` followed by a dot, in addition to the existing endings. The existing guard stays: only regular files that are not symlinks get removed. I am also adding `CopyFileSafely`, which reads the source with an ifstream in 64 KiB chunks into a `SafeOutputFile` and commits. It reports an unreadable source, or a read that goes bad, as a `UserError`. Callers elsewhere, such as the backup and restore code, still need a look at where they should use it.

Tests should cover these cases. A temporary file replaced by a link, or by a non-regular file, before commit must fail and leave the destination untouched. A leftover named like our temporary plus a dot and tag must be removed, while a similarly named symlink must be kept. `CopyFileSafely` must reproduce the source byte for byte, for an empty file and for one larger than the buffer. A missing source must give the read error rather than creating the destination.